The accessibility tests for the main window use the form returned by ShowNewForm without checking it. If the window never becomes active, or its table's view never learns of its rows, the tests crash on a null form. They should fail cleanly with a clear message instead.

ShowNewForm returns null when the new main window does not become active or its table's view never heard of its rows, and it leaves failing the test to the caller. In Unit1AccessibleTest, controls, everyControlHasANameAndNoneItsDesignerName and fieldNamesStayWhileLabelsEcho all dereference the result straight away, through form->findChild, form.get() or form->Edit1. So a window that fails to come up ends the whole test binary with a crash instead of recording one failed test. The helper's header now says to check it with QVERIFY(form) before use.

I considered making ShowNewForm fail the test itself. That does not work, because QVERIFY only returns from the function it sits in, so the check has to be in each test. I add QVERIFY(form) right after each call, as the other window tests do. I should still look through the remaining callers of ShowNewForm elsewhere to make sure none of them skips the check.